The About box never gets built or translated at startup, and the donate text on the overview page is left out of translation, so both stay in the default language whatever language is picked. The startup function also builds every window inline as local variables, which makes this wiring hard to check and easy to get wrong when a window is added. I want the About box created once per run, linked to the main form, and translated with the other windows, with its about text and the donate text translated as well. I also want window construction grouped so it can be tested apart from the startup code.

Today runquillmoter builds TForm1 on the stack and calls FormCreate, returning 1 if that fails. It then builds TForm2, creates the media player, and builds TForm3, TForm4, TForm6, Tringform and Tsubjfnameform. Each one is handed to form1 through seteditors, adddialog, setringform, setsubjectsform and setdialogs. It fills a TranslatedMemos with only the subjects and tips memos and passes seven windows to language.translate. No About box is constructed anywhere in this path, and the donate memo on the overview page is never given to the translator. That is why both stay untranslated.

The fix itself is small: construct a TAboutBox, hand it to form1 through a new setaboutbox, add it to the translated windows, and set memos.about and memos.donate. I don't want to grow the inline block again, though. I'll move ownership of all the windows into a ProgramWindows class. Its constructor builds TForm1, which has to exist first. Its create method runs FormCreate and builds the rest in the same order as before, each held in a unique_ptr. It also has windows() for the translate list and memos() for the memo pointers. Then runquillmoter only asks for form1 to connect the single-instance and session signals, and a test can build the whole set without the rest of startup.

Ownership shifts in a few places. TForm3 and Tringform take the player by reference, and now the class takes it too, so createmediaplayer has to run before the windows object exists. Earlier it ran after FormCreate. The player is now created even when FormCreate fails and the function returns 1. Since it is parented to app, that should be harmless. The setdialogs lambda used to capture form4 by reference on the stack. Now it captures a raw TForm4 pointer taken from form4_. That pointer stays valid as long as the ProgramWindows object lives, and the object lives for the rest of runquillmoter.

Stack locals are destroyed in reverse order of declaration. Members are destroyed in reverse order of member declaration, so in the header I will declare form1_ first and the later windows after it. That way teardown still goes from the last-built window back to form1, as it did before. db_, settings_, language_, clock_ and player_ are held as references, so the caller must keep them alive longer than the windows object. In runquillmoter they are declared earlier, so that holds.

memos() dereferences aboutbox_, and windows() returns pointers that, apart from form1's, are null until create succeeds. Both are only valid after a successful create, so I'll document that. I also have to add the about and donate fields to TranslatedMemos if they aren't there yet, and confirm that language.translate accepts a QList<QWidget *> where it used to take a braced list. TForm1 needs setaboutbox and probably a public form1() accessor on the new class. The About action in form1 should then show the box it was handed. That needs a look in TForm1.

A test should build ProgramWindows against test doubles and check several things. create returns true. windows() returns eight non-null entries, with the about box among them. memos().about points at the about box's memo, and memos().donate points at the overview's donate memo. A second case should make FormCreate fail and check that create returns false with form2 and the later windows never built. Translating with a non-default language should then change the About text and the donate text.